The maze world cannot be copied as ordinary data. It holds its obstacles, items, walls and traps through pointers, and its cells point at them. A copy keeps sharing the random generator, the clock and the players' bombs with the original until someone remembers to rebind it. That is easy to get wrong, and a stale pointer there fails silently. I want the world to be plain data, so that a copy is simply a copy. The generator and the players' bombs should be passed to the operations that need them rather than stored. The existing play tests must keep describing the same behaviour.

Today MazeWorld is built around a RandomGenerator pointer. Its tables of obstacles, items, wall blocks and traps are tables of pointers, and every Cell holds raw pointers to whatever bomb, obstacle, item, wall or trap sits on it. placeBomb takes the caller's Bomb and records that pointer in the cell. returnItem, springTrap and the blast code draw from the stored generator. Copying therefore needs a hand-written copy constructor that re-points cells at the copied objects, plus rebindShared and relinkBombs to detach the generator, clock and bombs afterwards. Any copy that skips those steps quietly shares state with the original.

The fix is to hold everything by value. Cells will name their contents by a small index into the world's tables, with -1 meaning empty. A bomb is named by its slot, plus 10 for player 2, which is also how bombX and bombY are indexed. I could instead keep pointers and improve the rebinding, but the copy would still not be a byte copy and every new pointer member would need its own fix-up. Indices make the default copy correct. The generator becomes a parameter of returnItem and springTrap rather than a member. A blast that sets off another bomb must reach the players' bomb slots, so blasts and burnCell get a short-lived view of both players' slots passed in, and the world never keeps it.

In this play-test file the changes are mostly mechanical but need care. takeFirstOfKind walks items by reference and returns the address of the element. Comparisons against a stored pointer become comparisons against an index: the wall test checks that cell (i, 0) names wall i, and that a reused freed block is named 2. Empty checks compare against the cell's empty marker instead of nullptr. Where the test wants the item on a cell, it asks the world to resolve the cell's index to an item rather than reading a pointer.

placeBomb no longer takes a Bomb object. The tests that built throwaway Bomb locals only to satisfy that argument can drop them. The cell stores the entry, and bombAllows and canPlace should behave exactly as before. burnCell and blast need the bomb slots, so these tests call them through the TestWorld fixture, which owns the players' bombs and can supply the view. In the blast tests, bombs must first be put into the fixture's slots so that a cell's entry resolves to the same Bomb the test inspects.

One edge case matters: "nothing out, nothing drawn". returnItem with no taken item of that kind, and springTrap on a cell with no trap, must leave the generator untouched. Since the generator is now passed in as t.random, I keep comparing its state before and after. The return-rule loop also clears a cell by setting its item to empty before calling returnItem. That only works if returnItem searches the item table and does not rely on the cell.

The tests should pin down that index identity matches the old pointer identity. The first taken trap should be items[45] and come back on a cell that names it. Freed wall blocks should be reused by index. A burnt obstacle should be marked destroyed and leave its cell passable. The generator state should be unchanged whenever nothing is drawn.